The TurboJPEG handle wrapper names its member with a trailing underscore (handle_). The surrounding code probably uses an m_ prefix for members, so this class reads inconsistently. Rename the member to follow the project's member naming convention, with no change in behaviour.

TjHandle is a small RAII owner for a tjhandle. It stores the handle in a private member called handle_. It calls tjDestroy in its destructor when the handle is non-null, deletes copy construction and assignment, and exposes get() and an explicit bool conversion. The only problem is the member's name. The trailing underscore style probably clashes with the m_ prefix used for members elsewhere in the project, so I am renaming it to m_handle to match.

The member is private, and every use of it sits inside the class: the constructor initialiser, the destructor's null check and tjDestroy call, get(), and operator bool. Nothing outside the class can refer to it, so no callers need to change. The public interface stays the same, and so do the ownership semantics.

There is no new behaviour for a test to check. The existing builds and tests should simply keep passing.